Some lines in the grid scrolling code and its tests run past the project's line length and are hard to read, especially the first-scroll call in `CGridLayout::SetFirstVisibleRow`. The first-scroll test should check the band that actually gets repainted. Behaviour must not change.

In `SetFirstVisibleRow`, the branch that scrolls by `moved` keeps a `kept` rectangle. It then calls `m_host.ScrollRows` with an inline rectangle that runs from `area.bottom - moved - extra` to `area.bottom` across the area's width. That rectangle is the uncovered band plus the `extra` strip of up to twice the new first row's height, and it is what gets repainted. Giving it a name, `uncovered`, next to `kept` makes the call fit the line and shows the two rectangles side by side. The arguments and their order stay exactly as they are, so no behaviour changes.

The scroll path probably paints the band straight away, so the update rect left behind is not what the test should check. I want the test to record the union of the clip rects it is asked to paint, using `UpdateWindow` after the scroll. For one row it should equal `area.bottom - 3 * kDefault` through `area.bottom`. The fixture's grid is hidden so it does not cover the test's grid. Other overlong lines and comments get rewrapped only.